With the option TabbedTablesInCSS=Yes, every tabbed table writes its tab strip with the same id, "tabnav". A page with more than one tabbed table, including one nested inside another table's cell, therefore repeats that id, and the XHTML no longer validates. I want the id to appear once per page. Every later strip should still get the tab look from the head's style rules, so that each strip looks like the first. A page with only one tabbed table should come out as it does now.

Right now WriteCSSTabStrip writes a name anchor and then an unconditional ul with id="tabnav" for each tabbed table. WriteTabScript writes the kTabStyle lines, and those rules select only #tabnav. With two or three tabbed tables on a page the id repeats, so the output is invalid XHTML. A script that looks strips up by id would also see only one of them.

The fix I want is to keep the id on the first strip and put class="tabnav" on the strips after it. For that the generation context needs a count of strips written so far, saturated at 0xFFFF so it cannot wrap. The style rules must then select the class as well as the id. I could change kTabStyle so every rule always names both selectors, but then a page with one table would pick up .tabnav rules it never uses, and that output would change. So ScanRange should count pre-table records whose kind is kPreTabbed, stopping at two because only "more than one" matters. It then sets a context flag, and only when that flag is set does WriteTabScript rewrite each selector line that contains #tabnav and ends with "{". The rewrite appends ", " plus the same selector with .tabnav in place of #tabnav, so "ul#tabnav li {" becomes "ul#tabnav li, ul.tabnav li {". Lines without the id, or lines that do not open a rule, pass through unchanged.

Edge cases. A nested tabbed table inside a cell must be counted by the scan and must get the class; the strip counter is per page, so nesting order does not matter. The first strip written is the one that keeps the id, so it has to come before later content. I should also check that ScanRange covers the same range whose strips are written, or the flag and the strips could disagree.

The test should check three things. First, a single tabbed table has the id rules (ul#tabnav, #tabnav a:hover) and no ".tabnav" anywhere. Second, on a page of three tables, the last nested in the second, the id appears exactly once, before the text placed after the first table, and exactly two ul elements carry the class. The markup should be checked for validity. Third, the head rules for ul, li, a and a:hover each list both selectors. A browser test is also worth adding: it clicks each table's tabs, confirms that only that table's rows switch, that every strip's items float with the same border colour, and that no id appears twice.